When the generator's accuracy is typed on the "Ust." page and the field is still being edited when the meter's run reports its accuracy, the field should end up showing, keeping and settling the signed value the run writes. Saving the job after the next click should give exactly what the same run gives in a fresh program. The operator's half-typed "3" must neither come back nor be judged afterwards.

In TEdit, a program write through SetText returns early when the text is unchanged. Otherwise it calls EndTyping, which resets beforeTyping_ and clears the form's OpenTyping note if it points at this field. The destructor does not use EndTyping. It repeats only the form-note half inline, so there are two places that decide what "the typing is over" means. I make the destructor call EndTyping as well, so every way a field's typing ends goes through one routine. I define it right after TextTyped, where the typing it ends begins. The note about a program-written value replacing the typing belongs in the header on SetText, not above the definition. The header's notes on EndTyping and beforeTyping_ also need to say that the typing ends whether it is open or not, with no mention of "not written since". How the run's accuracy reaches Edit437 still needs a look, since its write path probably has to end the typing too.

The test types "3" into Edit437 after clicking Panel163 and plays own_family_pass_one_run.txt. It then expects the text to equal a fresh run's '+'-prefixed value before and after clicking Panel156. It also expects CollectJob's kGenData field 32 to hold that value.